The list job's tests cover the totals, skipped and failing files, Stop between files and the statistics texts, but not three things the engine does inside a file. A file that another program replaces with an encrypted one after the job has tested it must be skipped, not encrypted a second time. A cancel request must stop the job at the engine's next safe point and leave that file and its neighbours exactly as they were. What the engine reports besides its result, such as a kept "(orig)" file or a hard-linked file left unwiped, must reach the job's result. No run may leave temporary files behind.

Today the test file drives the list job over real files and checks what happens between files: per-file totals, files the job itself skips, failures, Stop, and the statistics strings. Everything it checks is decided by the job before or after it calls the engine. What the engine decides while it works on a file goes unchecked. That covers refusing a file that turns out to be encrypted, stopping at a safe point, and the side reports it makes. So a regression in how the job forwards a cancel flag or collects engine reports would go unnoticed.

For the race, I need to act after the job has tested a file but before the engine works on it. The cleanest hook I can see is the progress sink. I'll write a small sink whose ShowFileName runs a callback once, when the engine names its first file. That callback renames a genuinely encrypted file over the first name. I produce that file by running the job on a separate file first, so its bytes are real VELT output. The expectations are these: skipped is 1, there are no failures, the bytes are untouched, no ".VELT" sibling appears, and the second file is still encrypted normally. I prefer this to mocking the engine because the point is that the engine's own check catches it.

For cancellation, I avoid timing tricks. The job probably offers a per-file hook, beforeFile. Raising the cancel flag there when the index is 1 makes it deterministic that the first file finishes and the second stops before its result takes a name. I use 1 MiB files so there is real work to interrupt. Encrypting, the first file gets meta info, the other two keep their original bytes, and no ".VELT" exists for them. Decrypting, the first file is restored, the other encrypted files keep their exact bytes, and no plaintext names appear. In both cases the result should report cancelled without failures, and the encrypting run should also report stopped. A plain run afterwards must report neither, so the flags are not stuck on.

All three scenarios could leave half-written files, so I'll add a helper that lists names in the folder matching engine::IsTemporaryName. The first two tests assert that the list is empty. Using the engine's own predicate keeps the test from hard-coding the temporary-name pattern.

For the engine's reports, I'll turn compression off. Then only the weak check value separates a right password from a wrong one, so the engine keeps each encrypted file as "(orig)" and says so. Decrypting three files should give keptEncrypted of 3 and three notes. Each note should name its file, and each original should come back with its "(orig)" still carrying meta info. The second case turns on secure delete and encrypts a file that has a second hard link. The engine should not overwrite it. It should leave one note naming "f0.dat" and not count the file as kept-encrypted, and the other link should still read the original bytes. Hard links behave differently on Windows, so that part goes under a non-Windows guard.

The header comment needs updating to name the new coverage. The new includes are functional, utility and the temp-file header. The result fields used here, skipped, cancelled, stopped, keptEncrypted and notes, and the job's cancel, progress and beforeFile members must exist with these meanings. I still need to confirm how the job fills notes, and in what order, against the engine's interface before relying on the per-index match.